The editor's tooltip window keeps polling the mouse on a timer for as long as the editor is open, even when nobody touches the mouse. An idle plugin should not wake up again and again for nothing. The polling should stop once the mouse has been still for a while and start again when it moves. Tooltips must keep working as before: a tip appears over a control after the mouse comes to rest there, stays up while the mouse stays still, and goes away once the mouse leaves the editor.

As I understand it, the tooltip window in the editor runs on JUCE's TooltipWindow behaviour. Its timer checks the component under the mouse at a fixed rate and never stops, so an open but untouched editor keeps waking the message thread. Nothing in the current behaviour lets the polls rest. The cause is the timer itself, not any single tooltip.

I want the editor's tooltip window to stop its timer after the mouse has stayed put long enough for any pending tip to be decided. It should restart only when the mouse moves again, probably through a global mouse listener or by hooking the mouse events that reach the editor. I could just slow the timer down, but that still wakes the thread and makes tips feel sluggish. I could also turn tooltips off, but users rely on them. The tooltip window also needs a way for tests to ask whether it is polling right now, and the editor needs a way to hand out its tooltip window. Both still need to be wired through.

The edge cases are about what happens once polling has stopped. A tip that is already showing must stay visible while the polls rest; going quiet must not mean hiding it. When the mouse then leaves the editor, the movement has to wake the polling again so the tip actually disappears. Stopping the timer must not strand it on screen. JUCE only shows tips for the application in front, so the window also needs focus before a tip can appear.

The test needs real pointer movement, so it uses the X display. It skips when there is no display. It moves the pointer with XWarpPointer and gives the editor's window the input focus. It places the editor so the centre of the top bar's "Load" button lands on a fixed screen point, with the pointer starting elsewhere. Then it checks four things. The polls come to rest with no tip showing. A move onto the button, warping to a nearby point and then to the centre so there is real movement, brings up the tip. The polls rest again while the tip stays visible. Moving away hides the tip. Each wait is bounded by a loop of pumps.